When a page's doctype shows up after content has started, for example a stray doctype inside an element, the streamed page cuts the open element's text at that point. The element ends up with two text nodes where the markup has one run of text. The doctype is already moved to the front of the document's children wherever it appears, so it should not touch the text of the element it happens to sit in. Adjacent text on either side of it should stay one text node.

Right now `otherNode(bool isDoctype)` handles comments, processing instructions and the doctype (reported through `internalSubset`) in one place, and it calls `flushText()` before branching. A comment or PI really is a node in the tree, so ending the pending text there is correct. The doctype is different. Its branch clears `firstChildIsElement_` the first time, sets `doctype_` and `docHasChild_`, and the node is placed first among the document's children. Even so, the doctype still goes through the shared flush. The parser probably reports a late doctype mid-body, and when it does, the pending text ends early and whatever comes next starts a fresh text node.

I could add an `if (!isDoctype)` guard around the flush, but the two cases no longer share anything useful. A separate `doctype()` method reads more clearly and doesn't flush. `otherNode()` loses its flag, flushes as before, and marks `docHasChild_` when at depth 0. The old code set that flag only when it wasn't already set, which comes out the same. The callers in `streamPage` change too: `cdataBlock`, `comment` and `processingInstruction` call the argument-less `otherNode()`, and `internalSubset` calls `doctype()`. I should still check whether anything else calls the old signature.

Edge cases I want tests for. Text, then a doctype inside an element, then more text should give one text node with both pieces. The doctype must still come first among the document's children, and `firstChildIsElement_` must still be cleared only the first time. A normal leading doctype should produce the same tree as before. Comments and PIs, both at the top and nested, should still split text the way they do now.